The command tree is put together from a module registry it reaches for on its own, so the shell layer is tied to one fixed set of feature modules. Building the parser, the MCP tool list and the MCP server should work from a module list the caller hands in. That lets tests and callers say exactly which modules make up the tree.

Today the shell code builds its parser by pulling in the features module registry itself. Every test that walks the tree just calls build_parser() with no arguments, and tool_list and serve_mcp are likewise called without a module list. The dependency runs from the shell to the features, so nothing outside can choose which modules form the tree. I am turning this around: build_parser, tool_list and serve_mcp take the module list as an argument, and the cli file no longer includes the features registry.

In this test file the two command-tree tests, NoCredentialCommandsComeFromTheRegistry and EveryCommandIsFoundInTheTableOfFiles, now pass zivodozu::features::MODULES() explicitly. Their assertions stay the same. The allowed no-credential set and the table-of-files lookup should still hold, because the modules passed in are probably the ones the code used before. I still need to check that this file includes the features modules header, as the other test files do. The other callers in the completion, readme, MCP and runner tests get the same argument.